When a note runs through a recording faster than it was sung, it decodes only some stretches of the input and keeps them apart. The synthesis step still reads the whole contiguous sample buffer, though. Those notes therefore cannot be rendered from the stretches they decoded. Synthesis should read each grain from whichever decoded stretch holds it, and the output should come out the same as when the whole input is read.

At present `synthesize` passes `input.samples` straight into `synthesize_section` for both the fixed (consonant) part and the vowel part. Inside, the grain cutting takes one `SampleSpan` over the whole buffer. When a note decoded only stretches, that buffer is not filled where the grains lie, so the grains come from the wrong samples. `extract_grain` and `cut_lanes` both assume one contiguous view. Rather than copy the stretches back into a full-length buffer, which would cost the memory the stretches exist to save, I'll take a source that can be either the whole buffer or the stretches. It hands out, per grain, the view holding [mark - P, mark + P). In `synthesize` I pick the stretches whenever `input.stretches` is non-empty and the plain buffer otherwise. The same source goes to both sections.

The old `SampleBuffer` overload of `synthesize_section` should stay and forward to the new one, so other callers keep working. In `cut_lanes` the lanes read from a single base pointer, so each lane's offset has to be measured from that base through its own grain's view. A grain that straddles two stretches is a real edge case. The stretches must be decoded so that each grain's reach lies inside one of them. A test should decode the same ranges as stretches and as a whole read, check that the samples match, and ideally check that synthesis output is identical.